The LSP perftest takes its change count as an unchecked positional argument and has no help text. Passing `--help` or a typo is silently read as a number, and the default of 40 changes and the minimum of 2 are only documented in a source comment. The perftest should accept the same command-line conventions as the other benchmarks, answer `--help` with a usage text describing what it measures, and handle bad arguments clearly.

Today main computes the change count as `argc > 1 ? std::max(2, std::atoi(argv[1])) : 40`. With that, `--help` or any non-numeric word goes through atoi, becomes 0, and is raised to 2. The run then starts `scenarioc lsp` with far fewer changes than intended and gives no hint why. The only documentation is the comment line `build/bin/lsp_perftest [changes]` at the top of the file. compile_perftest is getting the same treatment: a `usage` string_view, and a shared helper in `benchmark_arguments.h` that presumably parses flags and an optional count with a default and a floor. So I will reuse that helper rather than write another ad-hoc parser here.

I will add a `usage` constant describing what the test does: it starts the server, opens the embedded scenario's train text and then the largest scenario's, and alternates each between a version with an error and the sound one, CHANGES times, with a default of 40 and at least 2. It then prints the median and worst time from didChange to publishDiagnostics, plus the server's processor time per change. The program has no flags besides `--help`, so the flag list passed to the helper is empty. I will call `benchmark_arguments(argc, argv, usage, {}, 40, 2).count`. That keeps the default at 40 and the minimum at 2. The helper's exact handling of bad input (probably printing usage and exiting) still needs a check. Once the usage text carries the synopsis, I drop the stale comment line and include `<string_view>`. A test should pin down four cases: no argument gives 40, "1" gives 2, `--help` prints the usage and runs nothing, and a non-numeric argument is rejected rather than read as 2.